The `--antenna-z` option refuses impedances written the way hams actually copy them from web pages, PDFs and analyser manuals. Examples are "38 - j22", "38-J22", "38−j22" with the Unicode minus, "38-i22", "(38-22j)", and "38-j22 Ohms" or "38-j22Ω". All of these mean 38−j22 and should be read as that. When a value still cannot be read, the error should quote the part it stopped at and the whole value, and no terminal control characters should get through. Malformed numbers must still be refused.

Today `ParseImpedance` reads an optional sign, then R as a plain decimal. If that is not the whole text, the very next character must be '+' or '-', and it returns an empty optional for anything else. So a blank before the sign, parentheses, an ohm suffix, an upper-case J, an 'i' or the U+2212 minus that copied text carries all fail. The existing test even lists "35 - j20" and "50ohm" as bad. The failure gives no clue which part was wrong, and the test name says the message neither quotes the value nor keeps control characters out.

I will strip the dressing first: trim blanks, turn U+2212 into '-', drop one ohm suffix ("Ω", "Ω", "ohms", "ohm", letter case aside), then drop an outer pair of parentheses. After that the parser allows blanks around the sign. It reads X with j, J, i or I either before or after the number, and requires that to be the whole rest. Widening the reactance check inline would scatter the same tests, so I give it its own small reading. The parser also returns the part it stopped at, so the message can say "\"-k22\" in \"38-k22\"", or just "\"abc\"" when R itself fails.

Some forms must stay refused, because blanks are allowed only around the sign. Those are "35 j20" (no sign), "3 5-j2" (a blank inside a number) and "35-j 20" (a blank between the j and its number), "35+-j2", and a bare "ohm", which is empty once undressed. The tests should pin every accepted dressing, including the fully dressed " ( 38 - 22J ) Ω", and these refusals. They should also pin the message prefixes, including an escape byte showing up as U+FFFD in both quoted parts.